After the bank details are filled from the directory, "Undo fill bank" stays enabled even when another order comes into the window: a new blank, a new order from an ENP, an opened document, or an imported exchange file. Undoing then writes the old bank texts into an unrelated order. A fill should be undoable only in the order where it was made.

TBankFiller keeps what the last fill replaced in FReplaced, and CanUndo is simply whether that list is non-empty. Nothing clears the list when the window's contents are swapped, so BtnNewClick, MenuItemNewEnpClick, OpenDocument and ImportExchangeFile all leave the old replacements in place. The undo item stays live and would restore bank texts taken from a different order. The filler needs a way to drop its memory without touching the fields. I'll give it a Forget that calls SetReplaced with an empty list, which presumably also refreshes the undo state the way Undo does. It has to be called in each of the four places right after SetFileName. I considered hooking SetFileName itself. But it probably also runs on a plain Save As, and then saving would wrongly discard a valid undo. In OpenDocument, a failed ReadFields returns early and keeps the undo, which is right because the order did not change.

The test fills the bank and checks that MenuItemUndoFillBank is enabled. It then triggers New1 and expects the item to be disabled.